The test file for the "outside the profile" checks has its own helper that records every entry under a folder: type, mode, size, and a content hash or link target. That lets a test prove a command left a tree alone. Other test files need the same check, and copying the walker into each one would let the copies drift apart. The wanted outcome is one shared helper in the common testing utilities that every test can use, and this file should use it instead of keeping its own.

Today this file defines a local `snapshot(root)`. It walks the tree with `fs::directory_iterator` and `lstat`, so links are never followed. For each entry it stores a string built from `st_mode` and `st_size`. It then appends the link target for symlinks, or a `std::hash` of the content for regular files up to `1 << 20` bytes. For larger files it appends the block count and the change time instead, so a big sparse file (the `kHuge` one here, at 256 MiB) is never read. `Outside` calls it in its constructor to fill `before`, and `expect_untouched` compares against it. Nothing in that logic is specific to this file. Other tests will want the same "nothing added, removed, renamed, rewritten or re-moded" assertion around destructive operations, so the helper belongs in the shared testing code next to `read_text`.

I will move it there as `tree_snapshot` with the walk unchanged. The shared file then needs `<cerrno>` and `<cstring>` for `errno` and `std::strerror`. I will also make it return an empty map when `root` does not exist, checked with `symlink_status`. Some callers will probably snapshot a folder that may not be created yet, and a throwing iterator there would be an awkward failure. The comment on the big-file branch becomes generic, since the shared copy no longer knows about this file's sparse file.

In this file the work is mechanical: drop the local function, add `using testing::tree_snapshot`, and switch both call sites. The `Outside` tests should keep passing with the same meaning, so they pin down that the shared helper still spots any change under the outside root. The helper still needs its declaration in the shared header, and I should check whether this file still includes headers it used only for the old walker.